Every drawn toolbar and command icon is currently painted at both 16 and 32 pixels, even on screens that never show doubled pixels. These icons are kept for the program's whole life, and a 32-pixel image costs four times as much as a 16-pixel one. On plain-pixel screens, the icons should hold only the 16-pixel image.

Today Paint loops over the sizes 16 and 32. For each size it renders the Painter onto a 16-unit canvas in an ARGB32 premultiplied QImage and adds the result to one QIcon. Because the icons live for the program's life, the 32-pixel copy is pure waste on a screen with a device pixel ratio of 1. My plan is to read qGuiApp->devicePixelRatio() once before the loop and stop after the 16-pixel image when that ratio is at most 1.0. If no QGuiApplication exists yet, I fall back to 1.0 so the function doesn't dereference a null pointer. This needs the QGuiApplication include. I'm checking the application-wide ratio, not the ratio of each individual screen. That is simpler, and it probably covers mixed setups well enough, because the application ratio is the highest across screens.

A test should confirm the ratio is 1.0 and then check that availableSizes() for a few commands, such as Pause, NewAlarm and Delete, is exactly one 16×16 size. The app icon is probably drawn somewhere else and still needs every size, so its existing test should keep passing.